The fuzz target for git command parsing fails once the parser refuses a push to a repository name the system keeps for itself. That refusal is legitimate but is not among the three accepted messages. The fuzzer should accept it and still verify that the refusal is consistent.

Today, when parseGitCommand refuses input, the fuzz target insists the message is "malformed command", "only git push/fetch/clone are allowed" or "invalid repository name". The parser can now also refuse a git-receive-pack aimed at a name reserved by the system, and it reports that refusal in the words of the rule for a new app's name. A fetch of the same path is still allowed, so the old check fires on valid behaviour. I could add the reserved-name message to the list, but those words come from the naming rule and may change, and a fixed string would not prove that the refusal is coherent.

I'll keep returning early on the three known messages. For any other message I'll require that the text starts with "git-receive-pack ". Then I'll rewrite the command as "git-upload-pack " plus the rest of the text and require that the parse succeeds. Finally, CheckAppName on the parsed app must fail with exactly the same message. Together these pin down that only pushes get this refusal, that reading is still allowed, and that the words match the naming rule.